The crash-safety test file is not formatted the way the project's formatter expects. There is a stray second blank line after the `kConfigFile` constant, and the `KillLoopingWriter` parameter list wraps at a different point. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The file has two spots that a formatting pass would rewrite. After the `kConfigFile` constant there are two blank lines before the `Snapshot` comment, where one is enough. The signature of `CrashSafetyTest::KillLoopingWriter` breaks after `const Files& a`, which pushes `const Files& b` onto the continuation line. The formatter, probably with a wider column limit, would fit `b` on the first line and wrap only `int rounds`.

I am changing whitespace only. The parameters keep their names, types and order, and the loop body stays as it is. The test's behaviour must not change, so there is nothing new to test. The existing crash-safety tests should still compile and pass, and running the project's formatter over the file afterwards should produce no changes. Other files may get the same cleanup, but that needs a separate look.